The is-a iterators still take the relation kind as a plain integer, where 1 means member, 2 subclass and anything else the third relation. A wrong or unchecked number slips through silently, and readers have to remember what each value means. The kind should be carried as the typed is-a relation everywhere the iterators are built, reinitialized and compared. Behaviour must not change.

IsaIterator and its four subclasses (FullySpecIsaIter, LeftSpecIsaIter, RightSpecIsaIter, UnspecIsaIter) store `kind` as an `int`. relationSet picks getSetName1, 2 or 3 by comparing that integer with 1 and 2. The enhanced iterators (EnhIsaIter and friends) already call `access->makeIsaIter` with an `IsaRelation`, but they build it by casting an integer at each call site. I want IsaRelation to be the stored type throughout. The base header then needs to include objectbase/MethodType.h, where I assume IsaRelation lives. The member field, both constructors and reinitialize change to match. relationSet compares against IsaRelation::Member and IsaRelation::Subclass, and everything else still falls through to getSetName3, as it does now. The enhanced code passes `kind` through directly and compares with Subclass instead of 2.

`om->isaIterator` still takes the numeric code. In RightSpecIsaIter::first I convert at that boundary with `code(kind)` instead of retyping OM now. I should check that `code` gives back the same integer the old field held. The model test builds iterators for every pattern over each kind. It now wraps the integer kind in IsaRelation(kind), and the ref iterators get MethodType(type). That test should keep passing unchanged, which shows that member, subclass and the third relation still choose the same relation set.